On POSIX, opening a FIFO or socket for reading or writing now fails with ERROR_BAD_FILE_TYPE. The system-message table cannot describe that code, so any error shown for it has no readable text. It should get the standard Windows wording, like the other error codes.

The kSystemMessages table maps Win32 error codes to their English message text, ending each entry with "\r\n". Other code looks messages up there, probably FormatSystemError, which trims the trailing break and appends the code in parentheses. The POSIX OpenFile and the copy routine now return ERROR_BAD_FILE_TYPE for FIFOs and sockets. None of the callers shown passes that code to FormatSystemError. CompareFileContents returns CompareIdentical for it on either side, and FormatOpenError gives its own "not a regular file" text for it. With no table entry, the user would probably see a bare or empty message with only the number.

I add one entry with the Windows wording, "The file type being saved or retrieved has been blocked.", placed among the neighbouring codes the way the table is grouped. A more specific "not a regular file" text belongs in FormatOpenError, not in the generic table. A test should look up ERROR_BAD_FILE_TYPE through FormatSystemError and check that the text and the appended code come back.